Several parts of the channel I/O handling have no tests. Nothing checks how a channel I/O string splits into buses and per-side maxima, or the bus queries answered from it. Also untested: bus naming by position and count, the default block processing when outputs outnumber inputs, sending a list of MIDI messages, and the latency delay line used on its own. A regression in any of these would go unnoticed, yet hosts rely on them for layouts, names and latency. Tests should pin these behaviours down, edges included, without changing the code itself.

The existing channel I/O test only covers legal configurations and a couple of bus names. ParseChannelIOStr splits each space-separated configuration at the dash into sides and each side at dots into buses, and it fills a maxima record. The processor then answers MaxNBuses, GetIOConfigWithChanCounts, MaxNChannelsForBus and GetIOConfig from those configurations. None of that is exercised, and the latency delay line is only reached indirectly, if at all. My job is to pin the current behaviour down without changing it.

For parsing I want a string with a double space and a side that has no dash, such as "2.1-2 1-1.1.1  4". It should give three configurations. Totals sum across buses (2.1 gives 3 input channels, 1.1.1 gives 3 output channels), and "4" gives one input bus with zero output channels. The maxima should then read 4 input channels, 2 input buses and 3 output buses. For the processor queries I build a small IPluginVST2 subclass with "2.1-2 1-1.1.1 1.1-1". Configurations 0 and 2 both have two input buses, so the tie rule matters: MaxNBuses should report the first, index 0. Channel-count lookups must match every bus exactly. A matching total with a different split, or the wrong number of buses, answers -1. MaxNChannelsForBus should give the widest over all configurations and 0 for an index past the last bus or a negative one. GetIOConfig should give null on both sides of the range.

Bus names depend on position and count. A single bus is plainly "Input" or "Output". Two inputs are "Main" and "Aux". Three buses are numbered, so bus 0 of 3 reads "Input 0" and bus 2 reads "Input 2" or "Output 2". A table-driven loop over TestPlug keeps these readable and reports which case failed.

The default ProcessBlock needs a layout with more outputs than inputs, so I use "1-2". The first output should carry a copy of the input, and the second, with no input behind it, should be silenced. I prefill both output buffers with a non-zero value so a no-op can't pass by accident. In the same subclass I override SendMidiMsg to record statuses and fail on 0x80. SendMidiMsgs over three messages must still attempt all three, in order, and return false. A single successful message returns true, and a zero-length list returns true.

The delay line test works standalone with two inputs, one output and a length of 3. Only as many channels as there are outputs come out, so the second input, filled with 100, must never appear. Six samples come out three zeros behind. Shrinking to 2 must restart from silence rather than keep old samples. Reserve(6) must keep the length and what the line holds, so 8 and 9 emerge after it. Feed should push frames that come out later exactly as passed ones would. Resizing to a larger length and then passing gives leading zeros. A negative length clamps to 0, and feeding a zero-length line must be harmless. I make no claim about whether growing keeps old contents, since the line held zeros at that point anyway.

No production code should need to change. The test file just needs the delay line header included. The configuration in the bus test is checked carefully so the expected tie, the no-match cases and the out-of-range answers each test one thing.